Media lookups write each extracted file straight into the shared temporary folder. A long entry name under a deep TMPDIR makes the lookup fail outright, because the extracted file's path no longer fits in a fixed-size field. So an archive the packer accepts can still hold names a game cannot open. Every name the packer takes, up to 255 characters, should unpack wherever TMPDIR points. Each lookup context should keep its files in a folder of its own under TMPDIR and remove that folder when the context goes away. The lookup tests should check this.

Today `ResolveMediaFile` writes the unpacked entry as a file directly in TMPDIR, with a name that starts with "sbx", then two characters, then the entry name as the directory spells it. It keeps the path in `context.lastExtractedPath`, a fixed character field, which is why the tests compare it with `EXPECT_STREQ` and check `[0] == '\0'`. The existing `PathsTooLongForTheirFieldsAreRefused` test shows the cost. It builds a TMPDIR about 1000 characters deep and puts in a 44-character png name, and the lookup refuses it: the result is empty and nothing is written. A name the packer accepted therefore cannot be reached from a game once the temporary path gets long.

I want two things. The first is to drop the length limit on the extracted path by holding `lastExtractedPath` as a `std::string`. The second is to give each context its own unpack folder under TMPDIR, so that a context can clear up everything it wrote when it is reset or released. The test can then list a process's folders with `UnpackFoldersOf(getpid())`. The process code gains `CurrentProcessId` and `ProcessHasEnded`, which probably lets a later run tell whether a leftover folder belongs to a process that has ended. I have considered simply widening the char field. That would only move the limit, and it would still leave files loose in a shared folder. A per-context folder also makes "only one extracted file exists at a time" something I can check per owner.

Once the path is unbounded, the only limit left is the file system's limit on one name. The packer takes names up to 255 characters, and the prefix is five characters, so the temporary name keeps at most the last 250 characters of the entry name. Cutting from the front keeps the extension, and the extension is what the game uses to pick a loader. The test should use names of length 1, 250, 251 and 255, the longer three with a ".png" ending, under a TMPDIR deeper than 1100 characters. For each one it checks that the content round-trips, that the path starts with the deep folder, that the temporary name is at most 255 characters and starts with "sbx", and that the part from the sixth character on equals the last `min(size, 250)` characters of the entry name. The request uses a "gfx/" prefix, so matching on the base name is exercised as well.

The other tests can no longer assume the file sits directly in `Tmp()`. Where they compared a whole path, they now compare only the file name and call `ExpectOnlyExtracted`. In the release test I can no longer copy-construct a context from `context`, because a copy would share the folder it owns. Instead I reset `context` to a fresh `MediaLookupContext` and expect no unpack folders to remain for this process. Then I build a new owned context, point it at the archive, resolve a file and release it, and expect `Tmp()` to be entirely empty afterwards. In the file-size-limit death test, a failed write should leave exactly one unpack folder, and that folder should be empty, while a small file still resolves.

The fixture itself, with `Put`, `UseArchive`, `Archive`, `StandardArchive`, `Names`, `ExpectOnlyExtracted`, `Tmp` and `ReadFile`, moves into a shared media lookup fixture header so other tests can reuse it. I still need to check that `ExpectOnlyExtracted` now looks inside the context's own folder rather than at `Tmp()` itself. The archive path field is unchanged: the first half of the long-path test still expects over-long archive paths to be refused.

Elsewhere, the packer's extract command should resolve names the way a game does, matching on the base name and ignoring case. A benchmark on a large archive keeps an eye on lookup cost. Both need to be consistent with the 255-character names tested here.